FLI animations play too slowly when the display is slow, as on a sluggish terminal. After each frame is drawn, the playback waits a full frame interval, so drawing time adds to every frame and the animation drags behind its intended speed. Playback should keep the animation's own frame rate whatever drawing costs.

Today the per-frame callback passed to PlayFli loads the palette through pc::SetDac, copies the pixels into pc::FrameBuffer(), and then calls pc::Delay(FliFrameMs(head)). The wait is fixed, so each frame actually takes draw time plus a full frame interval, and on a slow terminal that drift builds up. I want the frames on a schedule fixed from the start. I'll read pc::ClockMicroseconds() once before playback and work out frame_us from FliFrameMs(head). Frame n is due at start plus n times frame_us, and I wait only the rounded difference to that point. Only shortening the fixed delay by the last frame's draw time wouldn't make up for earlier lateness. A fixed schedule keeps the average rate right.

There are edge cases. If the clock reads below start, it has probably passed midnight, so I fall back to the old fixed delay. If a frame is already late, I still call pc::Delay(0) rather than skip it, so keys are still handled. That Delay(0) polls input is my assumption, and I need to check it. When show is false, the callback returns before any delay, as it does now. A test with a fake clock should pin down three things: the waits add up to the schedule, a slow draw shortens the next wait, and a late frame gets a zero delay.